Several lines in the font substitution test run past the project's line-length limit. These are the GTEST_SKIP message about missing substitute fonts, the PdfFont::create call that builds each test dictionary, and the EXPECT_NE on the substitute family. Running the formatter over the font sources now reflows them, which leaves noise in unrelated work. These lines should be brought into the standard formatting without changing what the test checks or skips.

In InstalledChoices, three statements go past the column limit that the formatter enforces. One is the GTEST_SKIP that streams the message naming fonts-urw-base35, fonts-liberation2 and fonts-noto-cjk. Another is the PdfFont::create call, which concatenates the subtype and base font into a fonttest::dict string. The third is the EXPECT_NE check on substituteFamily, with its streamed diagnostic. The formatter breaks each one, either before the stream operator or after the open parenthesis, so I'll apply exactly its output and not hand-wrap. Otherwise the next formatter run would just undo my layout. Nothing about behaviour changes. The skip condition, the string contents, the pipe-delimited family lookup and the bold/italic checks all stay as they are. I'll make sure the message string itself isn't split, so the text reads the same.

The same pass probably touches the neighbouring font test file, the font fuzzer and the PdfFont header too. There it splits single-line for bodies, re-sorts the unordered_map include and realigns the PdfGlyph comments. I'll keep this file consistent with those. No new test is needed, because this is layout only. Building and running the existing tests, with the substitute fonts installed and without them, is enough to confirm the test still passes and still skips.